In chains such as `a::b(…)::c`, the ends of the earlier calls in the chain are parked on the scope's list of earlier ends until the end of their entry or branch is known. Each list in the chain may ask for its entry's end to be noted, and so can a then-branch. Today every such request walks all of those parked ends again. Each one should be noted once, at the first end that applies, and should not be walked again by later requests. This keeps the recorded stops correct and keeps the work linear in long chains.

Today `ListStops::note_entry_end` sets a stop on the entry-ends table for `primary_end_` and for every parked earlier end from `earlier_base_` up to `top`. `top` is the inner list's base when there is one, and otherwise the vector's size. `ThenBranch::note_end` does the same on the branch-ends table, from its own `earlier_base_` to the end of `earlier_ends`. Neither records what it has already handled. Each list in a chain may call again, so the same earlier ends are set over and over, possibly with a later `next` each time. That repeats work, and it probably overwrites a stop that was already right.

For the branch, the fix is simple. Once `note_end` has noted its earlier ends, it can truncate `earlier_ends` back to its `earlier_base_`. The method stays const because it changes the scope's shared state, not the branch. The header comment should say that those before the last leave the vector.

For lists, truncating is not possible, because inner lists' `earlier_base_` values index entries above this list's own, and those must keep their places. So I keep a watermark per list, `earlier_noted_`. The loop starts at the larger of `earlier_base_` and the watermark, and afterwards the watermark moves to `top`. This means `note_entry_end` is no longer const, in both the declaration and the definition. The watermark has to be reset wherever the base is set or the list is cut back: in the constructor, in `entry_read` after the resize, and in `stopped` after `earlier_base_` is moved up. Taking the max also guards any path where the watermark could lag below the base. When `inner` is given, `top` stops at the inner list's base, so the inner list's entries stay unnoted by this list and are left to the inner list to handle.

A test should parse a list entry holding a multi-step chain of calls nested in another call, and the same chain inside a then-branch. It should check that each earlier end's stop points to the first applicable entry or branch end and is not moved later by follow-up requests. It should also check that a following entry of the same list, after `entry_read`, notes its own earlier ends afresh.